If a script sends a termination signal the moment it sees the program's port open, the signal can arrive before the main window exists and kill the program outright, skipping a clean shutdown. Signals should be caught from early startup, and an early signal should close the window once it appears.

Right now CloseOnTerminationSignal does everything in one place. It creates the socket pair, attaches a QSocketNotifier to SignalPair[0] under the main form, and only then installs ForwardSignal for each entry in kSignals. That runs after the TForm_Quorlink is built. A signal that arrives during construction, for example from a script reacting to the port opening, still hits the default action and ends the process. I want to split this. The socketpair and sigaction setup moves into CatchTerminationSignals, which main calls right after setDesktopFileName and before the form is created. CloseOnTerminationSignal then only hooks the notifier to the existing pair.

An early signal is simply written into the pair by ForwardSignal and stays buffered there. When the notifier is created later, the pending data is probably reported on the first event loop pass, so the window closes right away. If socketpair fails, CatchTerminationSignals returns without installing handlers. CloseOnTerminationSignal then checks SignalPair[0] < 0 and bails out. I still need to confirm that SignalPair starts out as -1 and not 0. The header needs the new declaration. A test should send SIGTERM before the form exists and check that the program exits cleanly through close, not by the default kill.